The help text on key maps says that "a letter of the other alphabet switches the direction." That is no longer how typing works. Only a letter that a key map produces switches the search box to the map's language. Letters typed with the system's own layout stay in the box they are typed into, and the suggestions offer their translations. The help entry, in all four languages (English, Bulgarian, Turkish, German), should describe this, so that users are not surprised when a Cyrillic word typed with a Bulgarian system layout stays in the Turkish box.

The behaviour entry "Key maps" in kBehaviour currently ends with a sentence saying that any letter of the other alphabet changes the direction. In ComboBox1KeyPress the check with LetterDirection and FollowTypedLetter now comes after the early return for keys the map leaves as they are. So only rewritten letters can switch the direction. A Cyrillic letter from the Windows layout in the Turkish box passes straight into the box and stays there. The tests now expect the "Cyrillic layout in the Turkish direction" row to stay Turkish. The help text has drifted from the code and has to follow it.

I am rewording only the last sentence of each of the four translations. It now says that a letter of the map, typed in the other direction, moves the direction to the map's language. That phrasing covers both maps. Internal Turkish in the Bulgarian box goes Turkish, and BDS in the Turkish box goes Bulgarian. It also implicitly excludes layout letters without having to explain code pages in the help. I considered adding a clause about suggestions offering translations for layout letters, but that would lengthen an already long entry. The sentence is also meant to say what switches, not what does not. The rest of the entry, about keys without letters typing as usual, stays as it is.

The README's corresponding section, if it repeats this wording, probably needs the same change, and I should check it. This is a string table, so no behavioural test applies. A glance that all four strings still compile as adjacent literals, and that the wording matches the comments in the key-press handler and the header, is enough.